Switching skins while the program runs leaves the main window looking different from a fresh start with that skin. Some widgets fall back to the toolkit's default font, and the pop-up menus don't match the menu bar. The status bar panes can also clip their text after a login, a skin change or a larger font. A skin applied at run time should look exactly as it does after a restart, and no status pane should cut off its text.

Right now the constructor calls setFont(FormFont()) on the main window only. Menus are top-level windows of their own, so they don't inherit that font. A new skin's style sheet can also leave widgets on the application-wide default, which is the toolkit's font and not ours. Setting the same FormFont() at the application level covers all of these, including menus created later. I keep the window's own setFont next to it. The other choice would be to set the font on each menu or after each skin change, which is fragile because any widget created later would miss it.

For the panes, fitStatusPanes already exists and probably sizes the panes to their text. It isn't run when the text or metrics change, though. I call it after Login sets the user name in RzStatusPane1, and in changeEvent on FontChange and StyleChange, before the early return for anything that isn't a WindowStateChange. Tests should check two things. Per-widget fonts after switching from skin 5 to a skin must equal those from a fresh start with that skin, and menus must match the menu bar. No pane may clip a long user name under any skin or with a 12-point font.